When another program holds the lock on the games folder and never releases it, for example because it is stopped or sits on a hung network disk, the game waits forever. Locking should give up after a bounded wait and report that another program holds the lock.

Today File::lock takes a bool. With true it calls a blocking flock and retries on EINTR, so Store::change and Store::look can hang indefinitely behind a stuck holder. With false it fails at once, which is too brittle for a table whose changes normally take milliseconds. flock has no timeout of its own, so I am replacing the bool with a std::chrono::milliseconds patience. The new version tries LOCK_NB in a loop, sleeping 2 ms between tries, until a steady_clock deadline passes. EWOULDBLOCK and EINTR mean keep trying, and any other errno means failed. On timeout it returns busy with the reason "another program holds it", so the caller's "cannot lock" message says why. A patience of zero still gives a single non-blocking try.

The store passes a 5000 ms lockPatience in both change and look. look ignores the result, as it does now. The Windows stub gets the new signature and still returns taken. While I am in the header, I am moving tempSuffix out of the source's anonymous namespace so other code can use it. A test should hold the lock from another descriptor and check that lock returns busy with that reason after about the patience, then that it returns taken once the lock is released.